The feed panel's tree draws every row in hard-coded debug colours, red text on a green background, whatever the host's theme is. That is unreadable and clashes with every theme. Rows should instead use the text and background colours the panel already hands to the tree, falling back to the system window colours when the tree has none. A selected row must keep the system highlight so the selection stays visible. The custom-draw notifications should still be answered per stage exactly as they are now, and the tests should check the real colours rather than red.

Right now `customDraw` handles `CDDS_ITEMPREPAINT`, with or without `CDDS_SUBITEM`, by writing the fixed constants `kDrawText` (0x0000FF, red) and `kDrawBackground` (0x00FF00, green) into `clrText` and `clrTextBk`, then answering `CDRF_NEWFONT`. Those values look like scaffolding from getting the notification plumbing to work. The panel already gives the tree its theme colours, so the right colours are the ones the tree holds. I could copy the theme colours into the draw routine some other way, but asking the tree with `TVM_GETTEXTCOLOR` and `TVM_GETBKCOLOR` keeps one source of truth. It only needs the tree's handle, which `treeProc` already has as `window`, so `customDraw` takes it as a new parameter.

When a tree has no colour set, it answers -1. Cast to `COLORREF` that is `CLR_NONE`, and in that case I fall back to `GetSysColor(COLOR_WINDOWTEXT)` or `COLOR_WINDOW`. A small helper does the query and the fallback for both colours. A selected row has to keep the highlight the control chose. So I only override the colours when `CDIS_SELECTED` is clear in `uItemState`. A row that is only focused still gets the theme colours. The answers per stage stay exactly as they are: `CDRF_NOTIFYITEMDRAW` for prepaint, `CDRF_NEWFONT` for item prepaint, and the default for everything else.

The table test for stages needs more columns: the item state, the colours set on the tree (-1 meaning none), and the colours expected back. It should pin down these cases: a plain row and a sub-item row take the tree's colours; a focused row is still coloured; a selected row, and a selected and focused row, are left untouched; the system colours are used when the tree has none; and non-item stages don't touch the colours. The end-to-end frame test currently expects red. It should instead expect the devhost theme colours, converted through the panel's colour conversion.